During a QWK packet import, the HEADERS.DAT lookup hands back a new section object for every message. The long-field step then copies the subject and names into the header through fresh temporary strings. On large packets that means several string allocations per message for no real gain. The import should reuse the same storage from one message to the next. It must still give exactly the same results, with nothing from one message's section showing up in the next.

Today QwkHeadersFile::section returns std::optional<QwkHeadersSection>, and readSection builds a new section each time. applyLongFields takes that optional and runs longField, which takes the header's string by value and returns a new one. So every message allocates its own subject, to and sender strings, and longField allocates again for each field. My plan is to have the caller own a single QwkHeadersSection and pass it in by reference, with section returning bool. readSection then clears subject, to and sender and resets utf8 to false before it fills anything. That way the strings keep their capacity, but no value or UTF-8 flag carries over from the previous message. applyLongFields takes a pointer that is null when the message has no section. Its fallback `none` becomes static, and longField edits the header field in place using assign. The optional include moves out of the header and into the source file, which still uses it.

The tests have to change to the new call form. The important new check starts with a section whose fields already hold stale text and whose utf8 is true. After a found section is read into it, it must contain only what that section says, with utf8 false. subjectOf should share one static section across lookups, the way the import probably does, so any leftover state would make it fail. When no file exists, section must return false. The import's call site still needs updating to hold the section and pass a pointer only when one is found.